Exported run samples and the run list are hard for a person to read. The CSV header says only "time,zone1_pv,zone1_sv,zone1_output", and each row starts with an ISO UTC timestamp. Nothing in it gives the temperature unit, names the controller behind each column, gives the segment the run was in, or gives the planned setpoint. The deviation figure in `runs list` is a bare "6.0". The export should open cleanly in a spreadsheet. Each row should carry elapsed seconds, local time with its UTC offset, and the segment. Every temperature column and figure should state its unit.

Today `samplesCsv` takes only a zone count and the samples. It writes a "time" column of ISO UTC, then PV, SV and output for each zone, so it knows nothing about the run: not its program unit, its zones' ports and ids, its start, or its segment events. The cause of the problem is that narrow input. I am changing it to take the stored run, its samples and its events. The panel's expected bytes then become `samplesCsv(*s->load(held), *s->samples(held), *s->events(held))`, so the panel and the `runs export` command write the same file. I convert temperatures through `RunUnits::of(state)` and take the sign from `units.sign()`. That way a °F program on °C controllers exports °F, while the store keeps what the controllers gave.

I reuse `segmentSpans` from run_figures so the segment column agrees with `runs show` and the report. I don't want a second way of working it out inside the CSV code. Local time comes from `localtime_r` and `strftime`, with the offset from `tm_gmtoff` written as ±hh:mm. Because local time depends on the machine's zone, the test can only check the "0,2027-01-15 " prefix and ":00:00,", not the exact hour.

The test must still require identical bytes on a second export. Edge cases: a sample for a zone beyond the run's zones gets a "zone N" label. The output % column appears only for zones where some sample carries an output. Cells are rounded to 2 places. Before a run starts, elapsed time counts from the open time. The History test should pin down several things: the new header text with "COM1 id 1" and °C; the first two rows reading segment 1 with PV, SV and plan SV of 20 and then 21; row 71 at 4200 s in segment 2 at 80; and the list line reading "6.0 °C" ahead of the duration. A companion Fahrenheit test can cover the conversion. I also need to confirm that the watch values and the panel's table show the unit.